With the plugin open in two hosts at once, changing an option in one quietly undoes what the other has saved since. Changing the row height here, for example, also writes back the stale window size and clean-up choices this process read when it started. A save that fails is also hidden from the user: the window-size panel still says "Saved", and the other options give no sign at all. A change should keep every other setting as the file currently holds it. When a write fails, the user should be told it was not saved.

Right now every handler in OptionsView sets its value on PluginSettings and then calls save(). That passes settingsFolder to savePluginSettings and ignores the result. So the whole in-memory snapshot goes to disk: row height, both halves of the window size, the auto-cleanup toggle and the day count. The comment says a failed write is logged where it happens. That much is true, but only the log learns of it. saveWindowSize sets windowSizeStatus to "Saved (…)" and logs "Window size saved" whatever happened. resetWindowSize says "Reset (…)" the same way.

The overwrite problem comes from the snapshot. Settings are read only once per process; the constructor checks pluginSettingsLoaded before loading. So a second host that saved after this one started gets its values replaced by whatever this one read at startup. I could re-read the file before each save, but that would also change this process's other settings under the open page. The narrower fix is to say which setting changed and let the settings code write just that one onto what the file holds now. I will give save a pluginsettings::Setting and pass it to savePluginSettings as a one-element list. The window size is a single Setting covering width and height, so both halves always travel together. At the same time the constructor's flag check becomes a single call, loadPluginSettingsOnce, so the once-per-process rule sits with the settings code rather than here.

save will then return whether the write held. For the row height, auto-delete and clean-up days handlers I will add saveOrSayNot. It shows a warning dialog titled "Settings Not Saved", explaining that plugin_settings.txt could not be written and the change lasts only until the host closes. The window-size handlers already have a status label, so a dialog there would be redundant. Instead they read "Not saved (…)" or "Reset, not saved (…)", and saveWindowSize logs "Window size not saved". The comment in saveWindowSize should say why "Saved" has to be earned: the stored size is what later editors open at. The value in memory still holds either way, as before.

A write-onto-current-file save brings new failure cases. If the file exists but cannot be read, writing anyway would throw away the other process's values, so the settings code has to refuse and report it. The folder may be impossible to create, or the disk may be full. Each of these needs its own log message with the file's path. A file that is a symbolic link must not be replaced by a plain file. The lower-level tests and the fuzz check need updating for the new signature and the one-setting guarantee.

For this page, one test should seed the file after the page is built, as if another host had saved. Then each control in turn is used, and the file must change only that control's setting. Window size is driven through setHostWindowSize and the save button. Because clicks arrive asynchronously, the test should pump until the file settles. A second test should break the save several ways and check that the user is told it was not saved.